The preview copies every decoded picture into a per-channel buffer before it is shown or composed into the TV-out image. With many channels this is a lot of extra copying. Each decoded picture should be held once and used for both display and TV-out without copying, giving the same output.

Today `ComposeTVOutCell` takes the channel's lock and skips the channel if `store.buffer` is empty, if `blackOut` is set for it, or if its size is the placeholder size. Otherwise it scales from `store.buffer.data()` into `scaleBuffer`. That buffer is a private copy of the picture. The software surface can now hold a shared, read-only I420 picture instead of copying it. So I am changing the channel store to keep a shared pointer, `picture`, to the same data.

Here "nothing received" becomes a null pointer, not an empty vector. The scaler reads through `picture->data()`. The placeholder and blackout checks stay as they are. Because `store.lock` is held throughout, a newer picture cannot replace the one in use. The code that stores a picture must set `picture`, `width` and `height` together under `store.lock`. That code probably needs a look, along with any other reader of the old buffer. A test should check that a composed TV-out cell matches what a copied picture gives, and that a channel with no picture is left alone.